Verifying an attendance import folder is slow, and nothing says where the time goes. FinishAttendanceVerification reads the attendance cache, reads the update files and then compares them with the source, but none of these phases reports how long it took. We want each phase's duration to appear in the debug log. That way a slow verification can be traced to its cause, and the work to speed it up can be measured.

Right now FinishAttendanceVerification combines verifier.readCache and verifier.readUpdateFiles in a single short-circuit expression, then calls compare, and logs only the outcome. I am reworking those verifier steps: the update-file reader now hands out views into the line, and the comparison becomes a single ordered pass. I need per-phase numbers to see whether that helps. I plan to start one QElapsedTimer and call restart() after each phase. Restart returns the elapsed milliseconds and resets the timer, so each Debug report covers only its own phase. This means I have to split the combined expression. The cache read is assigned first, and the update-file read is guarded with `read && ...`, which keeps the old rule that update files are skipped once the cache fails.

One edge case: if the cache read fails, the update-file timing line is still logged, with a near-zero duration, before the existing error report. That is harmless for debug output. The compare timing goes right after compare. Its restart also absorbs the file-count report in between, which costs almost nothing. The milliseconds value is cast to long long so XString can format it. A test should check that the failure path still returns false with the same error message, and that the three Debug messages appear in the expected order.